`korvo serve` today offers only streams and a JSON list of downloads at GET /api/downloads. There is no way to manage anything from a browser. I want http://ADDR:PORT/ to serve a page of the downloads (with /?token=TOKEN when a token is set). From that page I want to open a new URI, pause, resume and remove a download, see and clear the cache, and play a file in the browser when its type allows. The page should sit on a JSON API under /api/, and the calls that change something should accept POST only.

Right now the server's API is a single list built by BuildList, and anything that is not a stream gets a 404. The serve command opens its URIs and keeps the handles in a local vector, closing them only when the server stops. So nothing can be paused or removed while the server runs, and a page has nothing to call. I need a small set of helpers that the server's Answer and the new ServeApi calls can share. The header declares them next to ContentTypeOf, and I implement them in this file, where HexValue, PercentDecode and EqualNoCase already live.

Routing comes first. RouteOfApiPath maps a path to an ApiRoute and fills in the download id it names. The fixed paths are /api/downloads, /api/cache, /api/cache/clear and /api/open. Under /api/downloads/ I take the segment up to the next slash. It must be exactly 16 characters, each a hex digit by HexValue. After it there can be nothing (One), or exactly /pause, /resume or /remove. Anything else is None, including a trailing slash or an extra segment. I write the id only on success and clear it up front, so a caller never sees a stale id. I could have used a regex or split on slashes, but string_view slicing is short and cannot over-match.

ChangesState names the routes that mutate: Open, Pause, Resume, Remove and Clear. Answer can then take POST only for those and GET/HEAD for the rest, in one place. That keeps a stray GET, such as a prefetched link, from removing anything.

POST bodies from a plain form arrive as application/x-www-form-urlencoded, so FormValue walks the pairs split on '&'. In each name and value it turns '+' into a space before PercentDecode, so an encoded %2B stays a plus. The key is compared after decoding, the first match wins, and a key without '=' yields an empty value. A missing key also gives an empty string, and OpenDownload will have to treat that as a bad request. That needs `<algorithm>` for std::replace.

For output, JsonString quotes a string, escapes '"' and '\\', and writes bytes below 0x20 as \u00XX in lowercase hex. Other bytes, UTF-8 included, pass through unchanged. Names and URIs are user data, so hand-built JSON has to escape them. BrowserMediaOf looks at the extension after the last dot, case-insensitively. It returns "video" for mp4, m4v, webm and ogv, "audio" for mp3, m4a, aac, flac, ogg, oga, opus and wav, and "" otherwise, so the page offers a player only where a browser's own player is likely to work.

Elsewhere, the server needs Keep to hold handles so they can be released when a download is paused or removed, and the command hands its handles over instead of closing them itself. Answer has to collect upload data, and "/" must serve the page while paths like /index.htm still 404, which the stream test should assert. Unit tests should pin down the routing edge cases: an id of 15 or 17 characters, non-hex digits, uppercase hex accepted, a trailing slash rejected and id left empty. They should also cover FormValue with '+', %2B, a missing '=' and a repeated key, JsonString with a quote, a backslash and \n (giving \u000a), and BrowserMediaOf with "A.MP4", no dot, and "x.mkv".